Firing does nothing right now. `Player::shoot` is an empty placeholder, so with input enabled the player cannot attack anything. Firing should work for every weapon slot, using each weapon's data: cooldown, projectile count, even or random spread, and the allowed firing arc. The beam in slot 1 should hit the first enemy ship along its line. Stars and planets should block it, and it should deal damage for as long as it is held. Projectiles, explosions and shockwaves are being built alongside this, so this is the piece that lets combat start at all.

Today `Player::shoot` takes the time, the world, the target point and the frame delta and ignores all of them. The rest of the combat code is being filled in alongside it: projectiles that move, home and hit ships, and timers for explosions and shockwaves. Until shoot does something, none of that is ever reached from play. I want it to check `input`, pick the slot as `weapon + weaponBank`, and reject an index outside `WEAPONDATA` with a printed message rather than reading out of range.

Direction comes first. Angles elsewhere are compass degrees: 0 along +y, clockwise. So I turn the atan2 result into that form and normalise it into [0, 360). Each weapon's `minAngle`/`maxAngle` are absolute directions. When min is greater than max, the allowed arc wraps through 0, so the check has to accept either side of the wrap and not require min ≤ compass ≤ max. A shot outside the arc does nothing.

Projectile slots need a per-slot cooldown. I store the ready times in `player.weaponReadyTime` and resize it on demand. That way a slot never seen before starts at 0 and needs no setup tied to the weapon table's length. A shot fires only when `now` is strictly past the ready time, and it also does nothing when the pointer lies within 20 game units of the ship on both axes, because the direction there means nothing. A weapon with uniform spread and more than one projectile places its shots evenly across the cone with both edges included. Otherwise each shot gets a random offset in steps of 0.02 degrees, using `rand15() % steps` with `steps = int(spread * 50)`. A very narrow cone gives zero steps, and taking the modulo by zero would crash, so that case falls back to the centre direction. Zero spread skips all of this.

The beam is not a projectile, so it goes through its own path. I trace the ray from the player towards the target out to the playfield limit, taking whichever axis reaches the edge first and treating a zero component as no limit on that axis. Along that segment I look for the enemy ship nearest the player whose 50-unit circle the segment crosses. I then check every star and its planets: if one is crossed and nearer than that ship, the beam does no damage. If nothing blocks it, the beam ends at the ship, which takes `dt * damage`, so the damage scales with how long the beam is held. Otherwise the beam is drawn all the way to the edge. The beam ignores the cooldown and the pointer-on-ship check; I should decide separately whether it needs them. Drawing is a textured quad rotated along the ray, and the texture is unbound afterwards so later drawing is not affected.

This depends on the projectile constructor taking a compass angle in degrees and the player's velocity. It also depends on `intersectCircleLine`, `pointDistance`, `PLAYFIELD_LIMIT` and `textureAt`/`TEX_LASER`, and those signatures are worth checking.

Tests should pin down the compass conversion for the four axis directions. They should cover the arc check with and without the wrap through 0, and show that an even fan puts its first and last shots at exactly half the spread either side. A spread below 0.02 degrees should return the centre direction. A second shot before the cooldown passes should do nothing. For the beam: a planet between player and ship stops the damage, a ship in front of a star still takes it, and the nearer of two ships on the line is the one hit.